Images made by GNU objcopy in Tektronix format carry symbol records with section names such as ".data", and the scan refuses them with only "the record stops at column …". Users should learn it is a symbol record, that controllers skip those, and how to strip them.

Today `checkLine` works out how many characters after the '%' a download sends. If anything that is not blank follows that point, it refuses with a generic message: the record stops at a column and character, and the rest of the line is never sent. For objcopy's symbol records that is accurate but no help. The cause is the section name: its first mark, such as '.' or '*', ends what is sent, and nothing in the message says so. I keep the refusal, because the line really is cut short. When the sent characters show the record type digit as `TEK_TYPE_SYMBOL`, I give a fuller message instead. It says controllers skip symbol records and gives a grep command that keeps only the type 6 and type 8 records.

The type digit sits right after the length field. So I only trust it when `sent > TEK_LENGTH_CHARS`; otherwise the generic message stays. The new message is much longer, and with the grep text it will probably not fit the 160-byte `IMAGE_PROBLEM_SIZE`, so I raise that to 256. A test should feed `%1630F5.data141000413E8` after a data record. It should pin the whole message: line 2, column 8, the '.' and the grep command.